The JPEG encoder and decoder each keep their own copy of the 8×8 DCT cosine factors and of the transposed zig-zag order. The decoder is moving to float coefficients and a float inverse transform, so the two sides need one shared definition they cannot drift apart on. The encoder's quantise step also leans on math-library rounding calls in its per-coefficient loop, which probably keeps the compiler from vectorising it. Both sides should use the same shared tables, and the encoder's quantised output must stay exactly as it is today.

Today the forward transform file defines its own scaling factors, kDc for the DC term and kC1 to kC7 for cos(kπ/16)/2. It also builds a local kTransposedZigzag from kZigzag, because transformLanes leaves horizontal frequency first. The decoder's Huffman file builds the same transposed zig-zag table under the same name. Now that the decoder fills float coefficients through kTransposedZigzag and will run a float inverse DCT, it needs the same cosine values. Keeping two copies of each table invites a mismatch in the last digit or in the ordering. So I want one definition in jpeg_tables.h, which this file already includes. The factors become kDctDc and kDctC1 through kDctC7, and kTransposedZigzag comes from there too. Both local copies go. The header has to gain these declarations, and I need to check that the values I give it match the current literals exactly, so that the forward transform's results do not change.

The second part is the quantise loop in forwardDctQuantise. It now calls std::trunc twice, std::copysign twice and std::clamp for every coefficient. The result is trunc(trunc(F) / Q), with F first nudged away from zero by kIntegerSlack and the whole part nudged by half a step before multiplying by the reciprocal. I want the same arithmetic written with plain operations: a conversion to std::int32_t truncates toward zero, so it can stand in for std::trunc. Sign selection becomes a comparison with a ternary, and the clamp becomes std::min over std::max. This form probably maps straight onto SIMD conversions and blends, with no library calls in the way. I keep the comment and extend it to say the conversion truncates. After this, <cmath> is no longer needed.

I rejected leaving std::trunc in and hoping the compiler inlines it. Whether it does depends on flags and target, and copysign has the same problem. Casts and compares behave the same everywhere. I also clamp the scaled value before the final truncation rather than after. For any value past ±kQuantLimit, truncating then clamping and clamping then truncating both give ±1023, so the order does not matter. Clamping first does keep the int32 conversion of the scaled value bounded.

The edge cases need checking one by one. For F = -0.0 the old copysign picked a negative slack and the new compare picks a positive one. Since kIntegerSlack is tiny, both truncate to zero. A zero whole part then gets +0.5 instead of -0.5, but either times 1/Q truncates to zero, so the coefficient is 0 both ways. Flat blocks with an exact integer F still get the slack before truncation, so they are not dropped to the integer below. Casting F itself to int32 needs F well inside int32 range. For level-shifted 8-bit samples the DCT output is only a few thousand in magnitude, so this holds.

The zig-zag output loop stays as it is and simply reads the shared table. In the decoder, the clampCoefficient helper and its local table disappear as part of the float move. I should make sure nothing else in the project still refers to the removed local names.

A test should pin down that the quantised, zig-zag-ordered output is bit-identical to before. It should cover flat blocks whose coefficients are exact integers, negative coefficients, values sitting just off a multiple of Q, and saturation at ±1023. An encode-then-decode round trip should confirm that the encoder and decoder agree now that they share the same tables.